Several benchmark files each build their own seeded uniform-noise input with an inline Mersenne Twister and a distribution. This is the same boilerplate repeated with small variations, and the copies can drift. I want one shared way to get reproducible noise buffers, so every benchmark keeps feeding the same data as it does now.

In this Butterworth benchmark, the templated PerSample helper seeds std::mt19937 with 1. It fills a 4096-element vector from a uniform distribution over -1 to 1, and only then times per-sample processing. The FFT, non-finite guard, cascade, sample loops and band per-sample benchmarks each carry a near-identical copy of this code. The seeds and ranges differ: the cascade uses -0.5 to 0.5, and the guard uses seed 5. I am collecting this into a shared bench helper that takes a length, a seed and an optional amplitude, with the amplitude defaulting to 1.

Here I only need to swap the <random> include for the helper header. The loop then becomes a single const vector built from UniformNoise(4096, 1). The input must stay bit-identical so results stay comparable across versions. That means the helper has to use mt19937 and uniform_real_distribution in the same order as before. A test should check that UniformNoise(n, seed) matches the old inline sequence exactly, including the amplitude-0.5 case.